An edit typed into the Enclosures entry form must reach the report when the report is brought forward. If I change a wall height, or a neighbouring space's temperature, and then click the Report toolbar button, the report should show loads computed from the values I just typed, not figures from before the edit. The gain labels should stay unchanged while I type and be recalculated only when the report becomes the active window. Without this, the report can show stale loads, which misleads anyone who relies on it.

Existing tests show the report recalculates only when it becomes the active window, and that the Report action triggers exactly one calculation. Nothing yet checks that the values used in that calculation include an edit the user has typed but not committed to the record. In the Enclosures form, `NumericField` widgets such as `txtWallHeight` and `txtIntTemp(1)` update mirror labels like `lblWallHeight(2)` as the user types. The open question is whether `session.document.record` already holds the new value when the report recalculates. If the field only writes back on focus loss or on some other signal that clicking a toolbar button does not fire, the report computes from the old record. I still need to check how commit works in the field and the refresh-views code. The fix probably lies there or in the activation path, not in the test.

I want a test that drives the real user path. It triggers Enclosures, types into the fields with focus and `QTest::keyClicks`, and then clicks the toolbar button via `widgetForAction` instead of triggering the action. A real click is what exposes focus or commit gaps. Setting a warm neighbour temperature matters because without it the Wall1 gain could legitimately be "0.0", and the test would prove nothing.

The test should pin down several things. The mirror label updates during typing, `lblQ1(1)` stays "0.0" before activation, and the report becomes `activeDocument()`. The record's `wallHeight` should be 3000. The label should match an independent `CalculateLoads` run on the current record and derived data in `UnitSystem::International`, and that expected value should be non-zero.